The fatal messages about backing stores are written out inline at each call site. The same "can't have bstore #" wording appears twice in this file and may drift from other places that report the same fault. The out-of-memory wording for store creation is also ad hoc. These reports should come from one shared, consistent set of messages, so users always see the same text for the same failure.

Right now `storesizes` and `claimwindowstore` each pass their own literal "Error:  can't have bstore # %d" to `fatal`. `initstores` passes a separate literal about being unable to initialize a backing store and running out of memory. The two invalid-store literals match today, but nothing keeps them matched. Also, the first lacks a trailing newline while the creation message has one, which suggests the wording was never coordinated. The clean fix is to route these through named message constants in a shared reports header, `model/reports.h`, and include it here. Every place that hits the same condition then prints identical text, and a change of wording happens in one spot.

I am leaving the "already occupied" and bstore-argument messages inline for now. Only the invalid-number and creation-failure reports move. The constants must keep the format specifier for the store number, since `win.bstore`, `n` and `k` are still passed as integers. I still need to check that the reports header defines `STORENUMBER` and `STORECREATE` with a single `%d`, and that any other files reporting these faults use the same names. A test should confirm each failure path prints the shared text with the correct store number.